Each place that sets up the serial link builds its own port by hand, and some wrap it in a traffic tap. Port numbers and device paths are resolved differently from network addresses, so an address of a kind with no channel behind it can be mistaken for a device. Opening a port from an address should work one way everywhere, and unsupported kinds should be refused.

This test fixture builds a QtPort over a PortNaming rooted at the temporary folder, then hands it to clsLettori. The same construction is repeated across other tests, benches and programs. The lettore program keeps its own lambda that chooses between a NetworkPort and a QtPort and, when tracing, wraps the result in a PortTap. Because of that duplication, every caller carries its own idea of how a port gets made. It is also why PortNaming, keyed by number, cannot sensibly handle an address string such as a device path or a network scheme.

I want a single opener, built from a PortNaming, that clsLettori and clsComunicazioni take in place of a ready-made port, with tapping done by composition. Here the change is simply to pass portOpener(PortNaming(folder)) where the port used to be. Tests elsewhere should pin down how an address resolves: COM links are followed, other numbers map to ttyS N-1, out-of-range numbers give nothing, and unsupported schemes throw PortError. This fixture should keep behaving exactly as it does now.